Today every window screen redraws about 60 times per second even when nothing on it can change: the student is only reading, with no input, no toast and no animation. That wastes CPU and battery on an idle screen. A still screen should stop redrawing and simply wait. It must still react to input within a sixtieth of a second, and its timed rules, such as shortcut polls, must still fire on time.

Right now paceFrame just sleeps until 1/60 s after the previous frame began. So a screen that only waits for the student keeps drawing at about 60 frames per second. I want the frame loops to say whether the frame was still. The toolkit can judge its own part: the last input update took no event (eventsTaken is zero), no key or mouse button is down, and no toast is showing. The screen adds whether it animates, and it can pass a predicate on the clock for its next timed rule, such as shortcutPollDue. After a still frame, paceFrame keeps sleeping in 1/60 s steps without drawing until an event is pending, a key or button is down, or the predicate fires. The question frame and the message screen need updating, and the header comment needs rewriting. I am not lengthening the sleep itself, because input still has to be taken within a frame.

The test for the still check should pin down each trigger separately. With nothing set, the frame is still. Then one at a time: an event taken, a held key in the keyboard array, a mouse button down, or a queued toast each makes it not still. The test has to reset the input state and clear the toasts between cases and at the end, so later tests don't inherit them.